A CD without CD-Text that has been looked up online shows its track titles, but its album name is lost. A saved list of that disc's tracks for import therefore has no album. The album the service returns should be available per track, just like its titles.

Today OnlineDiscTitles::titleOf does everything itself. It checks that the entry is a CD entry, reads the disc, skips discs that have their own title or track titles, computes the disc ID, looks in the cache or starts a lookup, and maps the track number to a title. The cache already holds a LookedUpDisc with an album, but nothing exposes it. I'm adding albumOf. I'm moving the shared checks into a private helper that returns the looked-up disc, the Disc and the track. That way both methods agree on which entries count, and asking for an album can start a lookup the same way titleOf does. Copying the checks into a second method would let the two drift apart.

The test should pin the album for a track the service gave no title for: Track03 still gets "Lento". It should also pin an empty album after a failed lookup, with no further request sent.